Several of the embedded pictures look wrong in play. Glows and halos run into the edge of their picture and end there in a hard, visible line. The glorboid and the sheep are also drawn with a solid body that does not match what the game collides with. Shots appear to sink into a disc before they hit it, and spikes appear to pass over the ship without doing harm. The art needs to fade out inside its bounds, and each solid body has to match its collision radius. Tests should guard both of these.

Right now some glows spill past their canvas. The old glorboid filled a halo around a radius of 36 (r + 1) with blur 6, the button's halo used 6, and the cursor's halo surrounded a tip only 2 px from the corner. The spruce's star glow ran off past its tip, and the glorboid's solid disc had radius 35 when the rules use 30. I am fixing the art elsewhere: a smaller button halo, an offset shadow on the cursor instead of a ring, a scaled-down spruce, and a glorboid body scaled so its rim lands on 30. In this test file I want two checks that stop these problems from coming back.

The first check scans every picture's border rows and columns and takes the highest alpha it finds. That value must be at most 24, which is faint enough that no cut line shows. A few pictures fill their box by design, so they are skipped by name: timer_bar and timer_border, plus star1 and star2, which are just a dot or two of light. I use LOAD_OR_SKIP so that a missing image skips the test rather than failing it, and SCOPED_TRACE names the offending picture.

The second check measures how far the solid body reaches. That is the furthest pixel with alpha of at least 128, measured from the picture's centre using pixel centres. I compare it with the collision radius: 30 for glorboid and sheep, 13 for antiglorb. I allow 2.5 either way for anti-aliasing. Testing the reach in both directions catches a body drawn too small as well as one drawn too large. Halos stay below half alpha, so they don't count as body.